The sequence of opening an output file, writing the whole buffer and committing it lives inside the asset layer's asset_write_file. It is reported through an asset-specific status enum, so other code that wants the same whole-file write has to duplicate it. The sequence and its status should belong to the output-file module, so any caller can share them.

Right now asset_write_file opens the output with of_Open, fwrites the bytes and calls of_Abandon on a short write, or of_Commit on success. It maps the outcome to AssetWrite: OK, CREATE or FAILED. None of that is asset-specific. It only needs a name, a pointer and a length. So I'm moving it into the outfile module as a general whole-file write with its own three-valued result. asset_write_file then becomes a thin forwarder that still lets sysErr be omitted by pointing it at a local. I'd rather drop AssetWrite entirely than keep it as an alias or keep a translation switch. Callers already switch on three identical cases, so renaming them to the outfile values is mechanical. I must also move the cerrno dependency along with the fwrite.

The callers in the PC converter, the ztx writer and the zqd writer all switch on the result and need their case labels updated. Other users of AssetWrite or its constants probably exist and still need a search. The edge cases carry over as they are. With an empty buffer nothing is written, but the file is still committed. A short write sets *sysErr to errno, falling back to EIO, and abandons the file. A failed commit reports not-written. A test should check each of the three outcomes and the sysErr value on failure. It should also check that an existing file survives a failed write.